When a watched directory is moved into a directory created just before it, the watcher reports one rename to the new place and keeps the old watches. The move may have gone through intermediate names that no watch saw. Records queued for the directory in between, such as a file deleted while it sat under such a name, are then reported under a path where they never happened. In that case the watcher should instead report the directory as created where it now is, along with its present contents, and watch it afresh.

Today settle_claim handles a lone IN_MOVED_FROM whose directory a walk has claimed inside the trees. It drops any other watch already under the claimed name, adds a kRenamed event for the joined path, and moves the watch with table_.move. Then complete_pending lets the later queued records play out under the new path. The comment says so directly: no check against the present, because the queue is assumed to reach the claimed path next. That assumption breaks when the directory went a → x/b → x/a. The IN_DELETE of f and the second IN_MOVE_SELF belong to x/b, a name no watch observed, and replaying them under x/a gives a false path.

I can't reconstruct the intermediate names, so I won't keep the old watches. First I check names(path, moved). If the claimed place no longer names this directory, it has left there too, and a later rename in the queue will say where it went. The old rename-and-move path still fits that case. Otherwise I save parent->root before anything else, then call drop_tree(moved, true), which discards the records still queued for it. After the drop I look up the parent again through table_.find(claim.parent_wd) instead of reusing the old pointer, because the drop may have removed watches. Any other child under the claimed name gets dropped too. Then I emit kCreated | kIsDir, call note_fresh, and walk with Scan::ReportCreated so the contents come out as creations.

The tests need updating. The moved-into-new-directory test should go through x/b and delete a file there. It should expect "Cd x/a" plus created entries for sub, after and old, sorted because walk order is arbitrary, and a new wd for sub. The exchange test now expects "Cd n9/n10/n11" and its child d instead of a rename.